The grid input tests and the grid sources they exercise are not laid out consistently. Include blocks are out of order, and brace placement differs from struct to struct. Some initializer tables pack two entries per line, and long boolean expressions wrap at different widths and with different indentation. Short functions sit on one line in some places and span several in others. I want these files formatted uniformly by the project's formatting rules, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The input test file includes "CellGridProbe.h" after the Qt headers, out of sorted order. Its anonymous step-table structs open the brace on the same line as const struct. The navigation test's steps array packs two initializers per line, padded into uneven columns. The long testAnyFlags expression in ConfiguredGridKeepsTheInputSwitchesOff breaks at a narrower width than the rest of the code. None of this is wrong, but it is inconsistent, and any tool run over the file reflows it. Real changes then get buried in formatting churn.

The same drift runs through the related sources. TCellGrid::KeyDown, focusInEvent and DrawCellText break long conditions early, with continuation lines at a fixed indent. TBaseGrid has one-line bodies for mousePressEvent and mouseDoubleClickEvent. Multi-statement case labels like Key_Home, Key_End, Key_PageUp and Key_PageDown sit on one line. TScrollBar::keyPressEvent spreads single-action cases over three lines each. So I will run the formatter across the grid sources and tests together rather than hand-editing one file. The result should be short case labels kept on one line, function bodies always expanded, struct braces on their own line, and wider wrapping with operators leading the continuation.

I considered reformatting only the test file, since that is where the table is hardest to read. That would leave the sources in the old style, and the next person to touch them would reformat them anyway, mixing style with logic. Doing everything in one formatting-only pass keeps history clean. Putting one initializer per line in the steps table also makes the key sequence easy to scan and to extend one step at a time.

The main risk is an accidental semantic change. Reordering includes is only safe if none of these headers depends on an earlier include. CellGridProbe.h moving ahead of the Qt headers probably works, but it needs a look to confirm it is self-contained. In the steps table, the order of entries is the test: each keyClick depends on where the previous one left the current cell. Reflowing must keep all twelve entries in their exact order, with their modifiers. I also need to check that rewrapped boolean expressions keep their parenthesisation, especially the || and && mixes in countsSelected, showsSelection and the Tab-wrap condition in KeyDown. A fallthrough like Key_Left into Key_Up in the scroll bar must also survive the collapse of its case bodies.

Since nothing should behave differently, no new test is needed. The existing suites are the check. The GridKeys navigation steps, the select-zone cursor table, the configured-grid option assertions and the PreviewGrid options equality should all pass unchanged. A second formatter run should leave every touched file as it is.